The messages from `check` write stations and measures with a decimal point, for example "P.K. 0+475.000" or "Salto de posición de 0.5000 m". The rest of our Spanish output already uses a decimal comma: the descriptions say "longitud 773,580 m, PK 0,000 a 773,580". A user reading a check report next to a summary sees two number styles for the same quantity. Findings from the alignment, profile, section and LandXML checks, and the CLI output, should use the decimal comma too, and summaries should group thousands in a form that does not break across lines.

Today the check findings build their text with a period as the decimal mark. This applies to the station label ("P.K. 0+350.000", "P.K. 0+050.000") and to the figures in the message body: position jumps ("0.05", "0.5000 m"), direction jumps ("-1.424919 g") and overlapping curves ("175.000 m", "166.833 m"). The description lines already say "773,580" and "PK 0,000". So there are two formatting paths. The descriptions probably use a Spanish-aware formatter, while the checks probably use plain fixed-point output in the C locale. I still need to confirm exactly where the checks build their strings.

I want one formatter for every number a user reads. The cheap option is to format as now and then replace '.' with ','. I reject it because the message text can hold other content with periods, such as file and entity names in LandXML. It would also leave station formatting and magnitude formatting as two separate code paths that can drift apart again. The better route is to send the station label and the measured quantities through the same helper the descriptions use, with the same number of decimals each message prints today. That is three for stations and lengths, four for the position jump and six for angles in gon.

For thousands, the summary for "loop" currently reads "7 494,174". It should use a narrow no-break space, U+202F, so "7 494,174 m" cannot wrap in the middle of the number. If the shared helper groups thousands, then check messages with distances of 1000 m or more will group in the same way. That is consistent, and it is probably right. The station label is a different case. It keeps its km+metres form, "4+028,063", with the metres zero-padded ("0+050,000"), and it needs no grouping. Negative values have to keep their sign in front ("-0,013615 g"). Zero-padding must survive the change of decimal mark.

Several places change together. In this test file, every station string in the alignment, profile and section fault tests needs updating, along with the "Salto de posición de 0,05" text. The CLI test expects "error  P.K. 0+100,000  Salto de posición de 0,5000 m". The LandXML table of known faults carries the station-and-message pairs for "loop", FGCenter and A Kolu. I'll also correct the station in that test's comment, "2+313,096", so it matches what the check reports.

The negative assertions need care. EXPECT_FALSE with "P.K. 0+475.000" and "Salto de posición", or "P.K. 0+420.000" and "Kv", would pass trivially once the output says "0+475,000", because the old string can no longer appear. They must be rewritten in the new format, or they stop testing anything. The same applies to EXPECT_FALSE for section station 160 with an empty message. Has matches by substring, so "0,05" still matches a longer "0,0500", and that is fine.

The tests should pin down four things. First, the station label uses a comma and keeps its padding. Second, magnitudes inside messages use a comma, including negative angles. Third, the CLI line carries the same text as the library finding. Fourth, the summary groups thousands with U+202F. Together these make sure the checks and the descriptions cannot drift into different number styles again.